Several tests put a gtest assertion as the unbraced body of a one-line `if`. Examples are the conditional `lchown` to another user and the conditional checks on the `.quarvpartial` record and on a repeated "Not the repository's own file, left" line. gtest's assertion macros expand to their own `if`/`else` machinery, so leaving them unbraced under an `if` invites dangling-else warnings and fragile edits. The wanted outcome is that every such conditional assertion sits in braces. No test's meaning or outcome should change.

Today in this test, three guarded assertions sit on one line with no braces. One is `if (otherUser) ASSERT_EQ(lchown(...), 0);`. Another is the `EXPECT_EQ(access(... ".quarvpartial" ...), -1)` under `plant != Plant::OtherUsersRecord`. The third is the check that the "Not the repository's own file, left" line does not appear a second time, guarded by `at != std::string::npos`. The gtest macros expand to a statement containing its own `if`/`else`, probably so that `<<` can attach a message. An unbraced outer `if` around them is the textbook dangling-else setup. Compilers tend to warn about it, and a later `else` or a second statement could silently bind wrongly.

I'm only adding braces around each body. I'm not rewriting the logic, for example folding the condition into the assertion. That would change the failure messages, and with `ASSERT_EQ` it would change control flow too, because an `ASSERT` returns from the test function on failure. With braces, the early return still happens only when `otherUser` holds and `lchown` fails. The trailing `<< printed.Text` stays attached to its `EXPECT_EQ` inside the braces.

The same pattern shows up in another test file, where an `lchown` assertion under `row.otherUser` gets the same treatment. Other call sites probably deserve a search for unbraced `if` followed by an `ASSERT_`/`EXPECT_` macro. Nothing new needs testing. The check is that these tests build without dangling-else warnings and pass exactly as before, with the same assertions firing under the same conditions.